GameApp exposes its loaded configuration tables (challenges, arena tables, combos, dojo prices) as a pile of loose public members. Other code reaches straight into them, which makes the data hard to find and easy to misuse. The data-driven tables should sit behind one coherent grouping, separate from the application's runtime state.

Right now challengeCount() clamps GameApp::instance()->challengeCount_ between 0 and GameApp::kChallenges. challengeRecord() returns the address of challenges_[index] after checking the index against that count. The trouble is that these raw members live flat on GameApp beside everything else. Callers in the power-gesture view, the level code and the data loader all touch them one by one. I am moving the loaded tables into a single GameTables aggregate that GameApp owns as tables_ and exposes through tables(). The capacity constants, kChallenges among them, move onto that type. I prefer this to adding one accessor per member: the loaders pass whole sets of references, such as ChallengeTableRefs, and those can bind to the aggregate's fields directly.

This file only needs to read through tables(). The clamping bounds and the out-of-range warning path stay as they are. Every other reader has to change in the same step, along with the static_asserts that name the constants. A test should pin down that challengeRecord() still returns nullptr at index == challengeCount() and returns the matching record for indices below it.